The receipt form print (FORM PELUNASAN PIUTANG) finds its tables by alias through the shared workspace every time it needs one. It calls them RELASI, PIUTANG, KARYAWAN, GIRO, TT_HDR and TT_DTL, and sometimes it also changes the current selection. The ledger posting it calls reaches its tables the same way. Nothing ties these lookups to the areas this screen actually opened, and a misspelled or missing alias only shows up at run time. The print and the posting should work on exactly the tables the screen opened, and behaviour for the user should stay the same.

Right now the form print opens its tables in open_tables, which returns a bool after a chain of books::open_table, open_piutang, open_giro, OPEN_SETUP, open_tt_hdr and open_tt_dtl calls. After that, every function gets its areas back by name. build_form, take_header and CNT_ use a local area() helper that wraps data::ws().area(alias). print_and_post uses data::ws().select("TT_HDR") three times, once at the start, once inside the SAVE_WHOLE lambda and once again for the unlock. post hands off to post_receipt, and post_receipt presumably looks up its own areas by alias too. So the links between these pieces are all string names into global state. A lookup that doesn't match what was opened only shows up when the code runs, and select also moves the workspace's current area as a side effect.

The other receipt screens are being moved to the same pattern. Their open_tables returns a struct of area references, and post_receipt and the save helpers take a ReceiptAreas built from pointers to tt_hdr, tt_dtl, giro, piutang and relasi. This file has to follow, because post_receipt's signature changes. Given that, I'll have the form print open its tables into its own struct holding relasi, piutang, karyawan, giro, tt_hdr and tt_dtl. open_tables will return std::optional of that struct, and will only build it when every open_area call returns non-null and OPEN_SETUP succeeds. The order stays the same: RELASI, PIUTANG on PIUTANG3, KARYAWAN, GIRO on GIRO2, setup, TT_HDR on TT_HDR1, TT_DTL on TT_DTL3. That keeps the short-circuit behaviour the old bool chain had. run still calls close_all and returns on failure.

I could keep the area() helper and only change post(). That would leave the by-name access in half the file, though, and the other screens are dropping it completely. Passing the struct by const reference into build_form, take_header, CNT_, post and print_and_post is more explicit and matches them. post builds the ReceiptAreas inline from the struct's fields. I won't add a receipt() member here because post is the only place that needs it.

In print_and_post, the header area h that was locked at the start can be reused for the go_to(rec) and put("CETAK") inside SAVE_WHOLE, and for the final go_to and unlock_record. Before, each of those re-selected TT_HDR. Now they operate on the same WorkArea object throughout. The go_to(rec) calls have to stay, because post_receipt works on the same tt_hdr area and may move its record pointer. The validation lambda in run has to capture the optional by reference and dereference it. That is fine because the optional lives for the whole of run.

One thing to check is whether any code this screen reaches still relies on select having made TT_HDR the current area. Nothing in this file appears to depend on that, but I'll look over the shell report code. KARYAWAN is still opened under the alias "KARYAWAN" with the index tag "Karyawan", and PIUTANG keeps PIUTANG3 as its order.

For tests, I want to check four things. A receipt chosen with "?" lookup still seeks on TT_HDR1 with the branch prefix. A receipt already printed is refused with "TT cuma sekali cetak" unless the user has \EDP. A successful print posts the PIUT- rows and sets CETAK in one save. The header record ends unlocked both when printing fails and when it succeeds. A failing open of any single table should make run close everything and return without showing the box.